When a station is scored from the multipliers window, the classification file is rewritten to reflect the new result. Nothing today checks that the file, after each scoring, holds exactly the list the window shows. That matters when an entry's length stays the same, when it grows and pushes later entries along, and when someone else changed the file since the window last wrote it. A drift in any of these would silently corrupt the classification, so each case needs a test that catches it.

The save after a scored station probably does not always write the whole file. An entry that keeps its length can be written over itself. One that grows has to move the entries after it. A file that changed behind the window's back can only be written whole. Each of these is a separate path, and a mistake in any one leaves bytes that no longer match `m.voci()`. The existing tests check sorting and saving with many stations, but not the file's exact bytes after a run of scorings that goes through all three paths in turn.

I want one test that scores several stations in sequence and, after each, compares `slurp(cla())` with `join_crlf(m.voci())`. The setup has three stations whose entries start at 500, 2000 and 300, pool lines for each, and an error file per station. I guard with an assertion that `riga_cla("IZ2DEF", 2000)` is not 132 bytes long, so the first scoring really changes an entry's length. If a fixture change ever made that false, the grow path would go untested. The test fails loudly instead.

The sequence scores station 2, then 1, then 2 again, so later scorings can land on an unchanged length. Before station 3, I overwrite the file with a header and a stray `IZ9ZZZ` row to force the whole-file path. Station 1 is scored last, after that external write. Every step must return `Esito::Calcolata`, and each message names the station index, so a failure points at the exact step.